The command-line tool only takes paths from its arguments and reports in plain text. It cannot read a list of paths from a file or standard input, including NUL-ended lists. It also cannot exclude paths, take hidden files when recursing, tolerate a PATH that matches nothing, or print a machine-readable report. Scripts and pipelines need all of these.

Today CliOptions holds, among others, the switches dryRun, check, quiet, help and version, and the paths from the command line. Getting paths from a list, skipping some, taking hidden entries, or emitting JSON all need new fields. I'm adding nulEnds for -0, json for --report=json, hidden, allowNoMatch, and a filesFrom string where "-" means standard input and empty means none. Excludes becomes a vector because --exclude may repeat. The option parser fills these in, and it rejects a --report value other than text or json with a one-line usage error.

Reading a list is pure string work, so I'm declaring a separate listedPaths(list, nulEnds) that tests can call directly. It splits on newlines, or on NUL when nulEnds is set, and drops empty entries. A listed "-" names a file called "-", not standard input. Tests should pin down splitting and empty entries. They should also check that "--files-from=- -" is rejected because both would read standard input.